When the program gets SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl+C in a terminal, it dies at once. Whatever the main window does when it ends, and the program's exit routine, never run. It should close as if the user had shut it down by hand. Open message boxes and file dialogs are dismissed, and every window, newest first, is cancelled through its close box, however deep the modal stack is. Separately, desktop code needs a way to be told, on the UI thread, when a file descriptor becomes readable.

QtDesktop installs no signal handlers today, so SIGTERM and SIGINT keep their default action and end the process. The program runs its windows as nested modal loops: runModal for each window, and more loops for message boxes and file dialogs. The behaviour of each window in open_ gets commands such as kIdCancel. A signal that arrives three loops deep skips all of that.

No Qt call is allowed inside a signal handler, so I'll use the self-pipe pattern. The handler saves errno, writes one byte to the write end of a pipe, and restores errno. A QSocketNotifier on the read end wakes whichever event loop is running, because nested loops service notifiers too. The slot drains the pipe and then does the real work. I'll open the pipe with O_NONBLOCK so the handler can never block on a full pipe, and with O_CLOEXEC so child processes don't inherit it. The pipe lives at file scope because the handler must reach it. I'll use SA_RESTART so interrupted system calls elsewhere resume. Polling a flag from a timer would also work, but it adds latency and wakes the program for nothing. If pipe2 fails, I print the reason to stderr and return, which leaves the default action in place. A second call returns early, because termination_ is already set.

The closing order matters. Each message box and file dialog holds an event loop that the windows beneath it are waiting on. So first I reject every visible top-level QDialog that is not one of our own DialogView windows. Then I walk open_ from the back. For each window I send the behaviour kIdCancel through onCommand, exactly what its close box sends. If that window is still last in open_ afterwards, because its behaviour kept it open, I end it with endDialog(kIdCancel) anyway. The loop only finishes if ending a window takes it out of open_. I expect windowEnded does that, but I still need to check it. The nested runModal calls then unwind one by one, and the main window's own ending runs. quit() is not involved, so quitting() should stay false.

Readable file descriptors are a separate need. Desktop gets watchReadable and unwatchReadable, so every other implementation of that interface needs them too, and that still needs a look. QtDesktop keeps one QSocketNotifier per fd in watched_. Watching an fd that is already watched replaces the old notifier. A callback may unwatch its own fd, which would delete the notifier whose activated signal is still running. So unwatchReadable disables the notifier and hands it to deleteLater instead of destroying it. The slot also copies the callback before calling it, so the callback's state can't vanish mid-call. The destructor clears watched_ along with the tray icons.

The header comment should state the contract: it's a call made once, after the QApplication exists. It should also describe what the user sees when a signal arrives.

The test needs a deep stack: a main window, a report window modal over it, and a warning message box over that. It raises SIGTERM from inside the box's loop. It then checks these things. runModal(main) returns kIdCancel. The box returns MsgResult::Ok, meaning it closed without any button being pressed. The report received exactly one kIdCancel command and was closed with kIdCancel. The main window received exactly one kIdCancel command. quitting() is false. Afterwards the test restores SIG_DFL for SIGTERM so later tests are not affected. A further test for watchReadable, using a pipe whose callback unwatches itself, would pin down the deferred deletion.